Two end-to-end test fixtures each carry the same check for whether the shared LibreOffice can be used: one is there, and no other office of this user runs first. Keep one copy of that check in the test helpers, returning the skip reason, so both fixtures use it.

Today `BesideTheOffice` and `DesktopBesideTheOffice` each repeat the same lines in `SetUp`. They skip with "LibreOffice tests skipped: " plus `office.missing` when no office is found. Then they build a `RunningOffice`, call `FindUserOffice`, and skip with "another office of this user runs first" when none is found or its pid differs from `office.Pid()`. I am putting that into one inline helper beside `FindSharedOffice`. It takes the `SharedOffice` and returns the reason as a string, empty when the office is usable. Each fixture then just does `GTEST_SKIP()` with a non-empty result.

I return a string instead of calling `GTEST_SKIP` inside the helper, because `GTEST_SKIP` only returns from the function it sits in, so the fixture would carry on into `AppFixture::SetUp`. The running-office part goes under `PLOXEN_WITH_UNO`, since `RunningOffice` and `FindUserOffice` probably exist only with UNO, the way `FindSharedOffice` already has its own `#if` branches. The skip texts stay word for word, so test output reads the same. The fixtures need no new test of their own.